Today, whether the tax ledger services convert foreign currencies depends on the process-wide client settings (the DATEV CalcForeignCurrency switch). The services should instead take this switch from their caller, who reads it from the client's settings. That way the services can run and be tested without global state.

Right now GetCurrencyFactor bails out with 0 unless a file-local CalcForeignCurrency() or the force argument is true. That helper reads GlobalLocal->DATEV->CalcForeignCurrency. So the services class quietly depends on the global client object. Its tests have to flip GlobalLocal->DATEV->CalcForeignCurrency, and the ERP side (TOSS_JTL), which already carries its own read settings in the data module, cannot pass them in. I'll make the switch a public member next to RateQuestion, following the same "the caller sets it" pattern, with a default of false. That default matches the old behaviour when GlobalLocal or DATEV is missing. I prefer this to a constructor argument because the existing callers and tests construct the services and then set fields.

The header comment should say the caller fills the member from the client's settings. GetCurrencyFactor tests the member instead of the helper. The helper and the GlobalLocal include go away. TOSS_JTL sets the member from m_dm.ReadSettings.DATEV, guarding against a null DATEV. Other callers of TConfigDBTaxLedgerServices probably need the same assignment, so that still needs a look. The tests should pin that with the member false and force false the factor is 0. With force true, or with the member true, the stored rate comes back, and a missing rate gets asked for.